A search with a pattern that backtracks catastrophically, such as (a+)+b over a long run of letters or (.+)\1 over a long text with no repeated parts, can run for minutes. Nothing stops it except the user pressing Esc, and the command-line find has no Esc at all. Such searches should end soon with an error of their own that says the pattern is too complex for this text. Ordinary searches, including long ones over big texts, must keep running to completion with no change.

The matcher already has two guards. TPollState counts steps so the interface can be asked about Esc every PollInterval steps, and TrailLimit caps backtracking memory and raises PatternBacktrackLimit. Neither guard caps time. An exponential pattern stays well inside the trail limit and keeps polling, so the only way out is a keypress. There is also work that the step count does not see. CountRun scans a whole run in one go, the FollowerFits loops in StartRepeat and ResumeRepeat walk the count back down, and MatchBackRef calls memcmp over the full reference. So a pattern can hide quadratic work inside what looks like a single step.

I want to count characters looked at and charge them to two budgets. One is for the current attempt and one is for the whole matcher. Each is a fixed base plus a per-character allowance: AttemptStepsPerChar for the characters from the attempt's start onward, SearchStepsPerChar for the whole text. I set the search budget in the constructor. The attempt budget is probably reset in MatchHere, which I still need to check. I use a count instead of a wall-clock timer so that results stay repeatable. Charge is const because CountRun and MatchBackRef are const, so the counters have to be mutable. MatchBackRef stops using memcmp and compares byte by byte, so that a failed compare is charged only for the bytes that matched, plus one.

The new error code PatternStepLimit needs its message text. The find command should print a clearer message for it and flush the matches it already found before reporting the error. Tests should show that exponential and backreference-heavy cases raise PatternStepLimit, and that ordinary large searches still finish.